The compose message form still takes the shared MAPI session module from its old home under `app`. That module now lives in the `shell` layer, so the form no longer fits with the rest of the program. The form's button actions also use camelCase names. The other forms name their handlers after the control and event, for example `ActionButton_Click` and `FilterButton_Click`.

Please move the form onto the shell module and give its five button actions the same Control_Event style of name. Tests and callers that drive the form can then use one convention everywhere. Form behaviour must not change.

Today `MsgForm` includes the MAPI module header from `app` and takes an `app::MAPIMod&` in its constructor. It keeps that reference as `mod_` and reads `mod_.names` when it writes the address-book code. In `buildControls` it wires its five buttons to public methods named `addressClick`, `attachClick`, `removeClick`, `sendClick` and `cancelClick`. The address, attach and remove buttons have auto-default turned off, so Enter stays with the text boxes.

The module has moved into the `shell` namespace. The header's forward declaration, `CodeRunController`, the compose test fixture and the browser benchmark now all refer to `shell::MAPIMod`. The form has to follow, or it will not compile against the moved type.

The handler names are a separate mismatch. `AddrListForm`, which now also sits in `shell`, exposes `ActionButton_Click`. `FilterRunner` uses `FilterButton_Click`. The compose form is the odd one out. These methods are public because tests call them directly, and a single naming pattern across forms makes the tests easier to read and write.

I could leave an alias from `app` to `shell`, or keep the old method names as forwarding wrappers. Both would keep two names alive for one thing, and the wrappers would add dead surface to the header. A plain rename of the type and the five methods is cleaner. I'll keep the include list in alphabetical order, so the shell header goes after the compose one.

Nothing about behaviour should move. `AttachButton_Click` still opens the "Add Attachment" file dialog and appends the chosen file to the list. `RemoveButton_Click` still complains when nothing is selected, then clears the current row. `CancelButton_Click` still unloads the form. `SendButton_Click` still refuses to send when all three recipient lists are empty. `AddressButton_Click` still skips each step that fails and writes the code regardless. The auto-default setting and the `closeEvent` handling stay untouched, and the lambda-free member connections keep the same signal-to-slot pairing, just under the new names.

Beyond this file, the header declarations change in step, and so does the `mod_` member type. The test fixture must construct a `shell::MAPIMod`. Any test or caller that invokes the old camelCase methods needs updating; I'll search for `sendClick` and the others to catch them all.

Tests should pin down the following:
- The suite builds against the shell type.
- Clicking each button still reaches the matching handler.
- Removing with no selection still raises the "You must select an attachment to remove it." message.
- Sending with no recipients is still rejected.
- Addressing still appends the address-book code built from the module's names.